When a transfer is sent, the protocol program (sz, sx, sb) runs from a one-line shell script, and the DSZ log is translated only from the program's log output. How the program actually ended is not used. The shell also stays between us and the program, so the status we collect belongs to the shell, not directly to the program. The script should hand the process over to the protocol program itself. Its own ending, whether an exit code or a signal, should then reach the log translation, and the send tests should expect the script text that results.

Today send_script_line builds a line such as `sz -v -b -r -Y -y -e  "a.zip" "b.zip" 2>log`, and run_send_mode writes it to the script and runs it. The return value of run_shell_script is ignored, and translate_send_log takes only the log path and the file table. On the receive side the same thing happens, and ReceiveLogReader decides what arrived from log lines alone. A cut-off log, or a name that happens to contain words like "Transfer complete", can mislead it.

I want the shell to replace itself with the protocol program, so I put `exec` in front of the command in both send_script_line and receive_script_line. With the shell still the parent, a program killed by a signal probably shows up to us as a normal shell exit, with whatever code the shell chooses, rather than as a signal. Signals we send reach the shell first. After exec, the process we wait on is the program, so its status is probably the real one. I considered decoding the shell's 128+n convention afterwards, but that guesses. exec keeps the script a single line and keeps quoting and the `--` guard for dash-leading names exactly as they are. The 2> redirection still applies, because exec keeps redirections. run_send_mode then keeps the status from run_shell_script and passes it to translate_send_log as end_status. On receive, the status goes into ReceiveTranslation and on to ReceiveLogReader::program_ended.

Edge cases: the empty file list still yields a line. It now reads `exec sz -v -b -r -Y -y -e  2>log`, and the program still has to run. Quoted log paths with `$(...)` in the start directory must stay escaped after the prefix. The fake program's record still has to show program=sz, the cwd, the locale and the arguments as before. Otherwise, exec would have changed how the arguments reach the program.

In these send tests, the expected script text gains the `exec ` prefix in the two-name case, the X-modem prefix check, the empty-list case and the odd-directory quoting case. Everything else they assert stays as it is. The ScriptLine unit tests need the same prefix for sz, sb and rx. The end-status handling itself, such as how a nonzero status or a signal trims what counts as sent, still needs its own tests in the send and receive log translation tests.